Two benchmark programs each define their own global allocation-counting operator new/delete and counter. That duplicated code can drift apart between the two. The resolver benchmark's claim that it allocates nothing per address needs one shared, trustworthy allocation count that both benchmarks use.

This benchmark file defines a file-local atomic counter, replaces the global operator new with a malloc version that bumps it and both operator delete overloads with free versions, and exposes AllocationCount() inside namespace bench. The resolver benchmark carries an identical copy and reads the atomic directly. Global operator new may only be replaced once per program, so these copies cannot coexist if the two benchmarks ever link together. Both should get the counter from one shared bench support unit, which the resolver benchmark is to include through bench/bench_support.h.

So I am removing the replacement operators, the counter, AllocationCount and the now-unused <atomic> and <new> includes from this file. The resolver benchmark switches to bench::AllocationCount(). I still need to confirm that the support unit keeps the same semantics: zero-size requests become 1 byte, bad_alloc is thrown on failure, and the sized delete is covered. I also need to confirm that this binary links that unit, or its counts silently read zero. A useful check is a run where the resolver loop still reports its allocation count, with the number unchanged.